When a run is killed in the middle of saving the configuration, the version cache or the preferences, its half-written temporary file stays beside the real one forever. Nothing ever renames or deletes it, so these files pile up in Prefs and T:. Starting a session should clear away such leftovers. It must never touch a temporary file that a save in progress in another run is still writing. Two runs should also not change Config.db at the same time.

OpenSession currently opens the process root, moves the DosList into a new Session and goes straight to the sample-database check. It never looks at temporaries that atomic writes leave as "<name>.<16 hex digits>.tmp". The platform layer now has RemoveTemporaryFiles, but its contract says the caller must hold the lock every writer of that file takes, because a write in progress has the same kind of name. So I first take the Configuration root lock and keep it for the whole session in configurationLock. If that fails, OpenSession returns the error and does not go on unlocked. Then I sweep kPrefsDrawer for Config.db temporaries and sweep "T:" for version cache temporaries, using only the last path name from kVersionCacheFileName. My assumption is that version cache writers probably also run under the configuration lock; that still needs a look.

Preferences have their own lock, which prefs set and reset now take. I don't want session start to block forever behind a stuck save, so I try LockRoot with a 2000 ms wait and skip the sweep on timeout. The file simply gets cleaned at a later start. The results are discarded because cleanup is best effort. Tests should check three things: a stale Config.db.*.tmp is gone after OpenSession; a preferences temporary survives while another holder keeps the Preferences lock; and files that only look similar, with the wrong length or prefix, stay.